When a host application exposes Glyphmill's font-info extension, the plugin path only picks up the classic font info. It ignores the distance-field spread the host uses. Host-driven generation should honour the host's distance range when the host offers it, so distance-field output matches what the host expects. Hosts that only provide the original record must keep working unchanged.

QueryHostFontInfo resolves the host's query procedure and asks for GLYPHMILL_EXT_FONT_INFO_V1. It then returns whatever CopyHostFontInfo builds from that record. Nothing asks for a later record, so a host that knows a distance range has no way to pass it in. Now that distance-field antialiasing and a spread setting exist elsewhere, that gap matters. The fix is to keep the V1 path as it is. Only when it yields info do I also query GLYPHMILL_EXT_FONT_INFO_V2 and copy distance_range into info->distanceRange.

Older hosts may return null for the V2 key, or a smaller struct. So I take the field only when the pointer is non-null and struct_size is at least sizeof(GlyphmillFontInfoV2). Otherwise distanceRange keeps whatever CopyHostFontInfo set, probably a default. HostFontInfo needs the distanceRange member, and its consumers still need a look. Tests should cover four cases: V1 only, V2 present, V2 with a short struct_size, and a failed V1 where V2 is never consulted.